When an Audio Unit host restores a saved class-info dictionary whose plug-in chunk the plug-in refuses, such as truncated JSON or binary garbage, the restore reports success. The host is told the state loaded when the plug-in actually ignored it. A refused chunk should fail with an invalid-value answer, and the plug-in should keep its existing state, including any parameters the SDK's part of the dictionary would otherwise have set first. When the chunk is missing or empty, the SDK's part should still be restored and the restore should succeed. The test should describe and check both cases.

Today the restore path gives noErr whether or not the plug-in takes the chunk. The existing test records that on purpose. It sets parameter 0 to 0.3, snapshots the chunk, saves state, then for each row (missing, empty, "not a chunk", "not json") checks that restoreClassInfo answers noErr and that the chunk is unchanged. That hides a refusal from the host. A host that saved a session would believe it was restored when it was not.

The wanted behaviour splits the rows. With no chunk or an empty one, there is nothing for the plug-in to refuse, so the SDK-owned part of the dictionary applies and the answer is noErr. With a chunk the plug-in refuses, the answer should be kAudioUnitErr_InvalidPropertyValue, the same code already used when the whole class info is not a dictionary. The subtle part is ordering. The SDK's part probably runs before the chunk is handed over, so the parameter values from the dictionary may already have been written when the refusal arrives. The restore code therefore has to capture the prior parameter state and put it back, or validate the chunk first, so that a failed restore leaves nothing half-applied. Validating before applying seems cleaner where the plug-in interface allows it. Otherwise a rollback is needed. I still need to look at what the plug-in's chunk-loading call returns.

The test has to be able to tell "restored" from "untouched". So I save the dictionary with the parameter at 0.3, then move the parameter to 0.7 and take the chunk snapshot after that. Each row resets the parameter to 0.7 before restoring, because an earlier successful row leaves it at 0.3.

After each restore I read the parameter. Success rows must show 0.3, meaning the SDK's part was applied. Refused rows must show 0.7 and the chunk must equal the snapshot, meaning neither the parameter nor the plug-in state moved. SCOPED_TRACE replaces the per-assertion labels, and the comment above the test states the contract.